The view reaches into the background and music dialogs to find out which user picture to draw and whether the built-in tune should play. The dialogs should instead tell the view through the tank link, so the view no longer depends on the dialogs' internals.

Today PublishedPicture asks m_backgroundDlg directly. It checks whether the dialog exists and whether ownImageOn() is true, then reads currentPicture() on every frame. The music dialog is built with a reference to m_state.musicFlags and writes into it. This couples the view to two dialogs and breaks the rule that the dialogs reach the view only through TankLink. So I add two calls to that interface. showPicture takes an optional PictureId, where an empty value means pictures are off, and the view keeps it in m_slideshowPicture. setOwnMusicOn sets musicFlags.ownMusicOn. MusicDialog then takes the link (*this) instead of the flags.

The choice between an uploaded picture and a pending one stays the same. PublishedPicture still uses m_shownPicture while the new picture is not yet held. An empty optional clears the shown picture to NoPicture, as the dialog-off case does now. Before the dialog first calls showPicture, the optional is empty, so the view shows the built-in backdrop. The BackgroundDialog must probably now call showPicture whenever its slideshow changes, and MusicDialog must call setOwnMusicOn. Both still need a look. A test should pin down three cases: with no picture set, the built-in backdrop is drawn; a picture that is not yet uploaded keeps the last one shown; and the music flag follows setOwnMusicOn.